The encoder page in the preferences dialog cannot be translated. Its row captions ("Searchpath to encoder (mp3 compressor)", "Bitrate", "Downmix" and so on) and its "Explore" and "Use Wizard >>" buttons carry no key that the program's message table can match, so they stay in English while other forms can take translated text. Each should be identifiable by its message key, with the current English as the default. Also, "Explore" offers "Executable Files", but any chosen file becomes the encoder. Only a real executable file should be accepted.

Right now EncoderPage builds its QFormLayout by passing plain strings to addRow. QFormLayout then creates the caption labels itself, and nothing sets an object name on them. The two push buttons are also created without names. Anything that walks the page and matches widgets to message-table keys has nothing to match. The other dialogs being converted follow one pattern: each translatable widget gets its message key as its object name.

I want a small local helper in an anonymous namespace. It creates a QLabel with the default English text and sets its object name from a Latin-1 key. Each row is then added with that label in place of the bare string. The keys follow a "Prefs_Page7_…" scheme: Encoder, Standard, General, Input, Output, Bitrate, HQ and Downmix for the rows, and Explore and Wizard for the buttons, which I name right after construction.

Another approach is the one the ID3 form uses: leave the texts empty and call applyTexts on the form itself. I keep the English strings instead. The page is embedded in a larger preferences dialog, so it probably should not apply texts on its own. Whoever owns the dialog can translate it by object name, and that caller still needs a look. If nothing translates it, the page still reads correctly. The trailing space in "Output file " stays as it is, since the key is what matters.

The Explore handler has a separate flaw. The file dialog's filter is "Executable Files (*)", which matches every file. The only current check is that the returned path is non-empty, so a text file or any other non-program file can become the encoder. I replace that check with a QFileInfo test: the path must be a regular file with the executable bit. A cancelled dialog still does nothing, because an empty path is not a file. A directory is rejected too. QFileInfo follows symlinks, so a link to a real binary still works, which is the behaviour I want. On Windows, executability is probably judged from the file extension, which is acceptable. A rejected pick does nothing and shows no message; the encoder path simply stays unchanged. This needs the QFileInfo include, and QLabel now needs its own include as well.

Nothing else in this file has to change. The textChanged connections, the encodersettings combo and the wizard button behave the same. Sibling forms (the converter, the progress dialog, the ID3 form and the main menu) get the same keyed naming, so the message table can hold entries for all of them.

A test should check several things. Every caption, found through labelForField on the form layout, has the expected object name and keeps its English text. Both buttons carry their keys. For Explore, a fake Dialogs should return in turn an empty path, a plain non-executable temporary file, a directory, and a temporary file marked executable. Only the last should reach ChooseEncoder, which shows up as encodername changing and setupChanged firing.